Closing the PDF-to-image dialog while an export is running can hang for good. StopWorker pumps messages while it waits for the worker thread. A window tracking hover with a fast timer keeps the queue from ever going empty, so the wait never sees the thread end. Stopping must finish reliably.

StopWorker waits on the worker thread handle with MsgWaitForMultipleObjects. When that returns because input is pending, it drains the queue with a while loop on PeekMessageW with PM_REMOVE, skipping our own WM_QND_EXPORT_DONE and dispatching everything else. The loop only exits when the queue is empty. A hover-tracking timer firing fast enough probably refills the queue as quickly as we empty it. Then we never get back to MsgWaitForMultipleObjects, and the thread's exit is never noticed. I'll cap each batch at 64 messages so control returns to the wait every pass. Any messages left over just trigger another pass.

The same pattern exists in CCompressPDFDlg::WaitForWorkers, which gets the same cap. The test pumps PumpApp and WaitPumping stop on elapsed time as well as on an empty queue. A test should keep a 1 ms timer window alive during stop and check that StopWorker returns once the thread ends.